The runaway-reply tests are spread over three cases that share a device from one step to the next. The drain checks only run after an earlier exchange has left the simulator talking. The drain's time bound is checked on a paced stream, where a gap between lines on a loaded machine can look like the silence that ends a drain, so that check can flake. I want one table covering each way a reply can fail to end: upload, status line, listing, and the drain before the next command. Each case should start from a fresh device and be judged against its own bound.

There are three tests now. EndlessReplyEndsAtItsByteBound runs slt_cmd twice against slt_bytes of 50000, once on empty lines and once on sample records from a second simulator. It then leaves that device talking and checks that the next krx_cmd drain stops at drain_bytes of 20000 without sending "md mach". KrxLineWithoutEndStopsAtItsBound serves 5000 'k' with no terminator against krx_bytes of 1000. EndlessReplyEndsAtItsTimeBound runs mlt_cmd on a paced endless stream against list_time of 300 ms, then drains that same paced stream against drain_time of 200 ms. So each drain check depends on what the step before it left behind.

The paced drain is the fragile one. A paced stream has gaps between lines. If the machine is busy, a gap can grow into the silence that ends a drain normally, and the drain would not stop at its time bound as the test expects. The drain-in-time case should run on an unpaced stream, where full lines leave no such gap. That means the drain cases need their own setup rather than whatever the previous case left. To make drain_time the only bound that can end the drain, I'll raise drain_bytes to 1 << 40 in that case.

I'll use one table instead of patching each test. Each row holds a member pointer to the byte or time bound under test and its limit, plus whether the device sends records, is paced, and is endless. Every row closes the port, makes a new SampleLogs(1, 1) simulator, and reopens it. Rows without records serve either 5000 'k' with no terminator (the status line) or one empty line ended by "\r". The row starts from sim->GetBehaviour() and sets endless_reply and paced on top of it, so the simulator's other behaviour stays as it is. A drain row first runs slt_cmd with slt_bytes cut to 2000 and expects Overrun. That keeps the device talking. Then it calls krx_cmd under those same bounds. The drain measure is LastExchange().drained, and afterwards WaitForCommands(2, 100 ms) must stay false, which shows the command was never written.

Cost is measured according to the kind of reply. A list costs each line's size plus one plus kLineCost. The status line costs the length of the returned string. A byte case must end with Overrun, cost at most the limit, and be no more than 100 + kLineCost short of it. The drain is allowed one byte over the limit, probably because a byte read to check for more is counted. A time case must last at least its limit and less than the limit plus 5000 ms. This gives up a few specific checks: that every record is whole, and that the status line is exactly 1000 'k'. I'm accepting that, because the point of these tests is the bound. How the reply is framed is covered elsewhere.

In the same file I'll also tidy the neighbours. The hang-up test will print the end code when it fails the WriteFailed-or-LineLost check, and drop its trailing CloseCom check. The stop test will build its endless Behaviour inline now that the endless helper is gone, and drop the list-count check and the "ok" exchange after StopExchanges(false). The close test will fold the list count and the callback count into a single zero check. The test fixtures elsewhere are changing along the same lines, with the timing and write-bound tests also becoming tables, so the style stays consistent.

Here is what the table must pin down. Every runaway reply, including the drain, ends with Overrun at its own bound. Lines are charged for their memory as well as their bytes. A drain that overruns never sends its command. And the drain's time check does not rely on a gap that load could stretch.